Script touching commands always wait for a screen in transition to arrive before touching, so a script cannot reproduce a hurried user who taps while a screen is still sliding or fading. That case, where the touch should be ignored, goes untested. Scripts need a way to touch at once. The help text must document it.

Today Script::runLine checks whether the command is one of the touching ones: tap, doubletap, drag, pinch, rotate, press, alert, type or clear. If it is, it calls waitForStillScreen first. That follows the usage text, which says each touching command lets a screen on its way arrive, and also the screen its arrival brings on. That is right for the usual script. But no script can land a touch mid-transition, where the screen should ignore it. I'll add a prefix word, "quickly", rather than new variants of each command. After the command is split off, if it is "quickly", I clear a flag and parse the next word as the command. The rest of the parsing stays as it is.

An edge case is "quickly" before a command that doesn't touch, such as wait, shot or dump. That is a usage error, status 2, with a message that lists the touching commands. A bare "quickly" gets the same error. The help text gains a "quickly COMMAND ..." entry, and its paragraph on waiting needs an "unless" clause. A test should check that a quick tap during a transition has no effect and that "quickly shot" is rejected.